When the engine package downloads fine but its signature file cannot be fetched (the server answers with an error, hangs up without answering, or the port stops accepting connections), the update is reported as "引擎包签名校验失败，已拒绝安装", as if the package had been checked and found bad. That misleads users and support into thinking the package is tampered with, when really the request failed. Such cases should be reported as a failed download naming the cause, for example "下载请求失败: 无法获取引擎包签名（HTTP 503）". The installed engine must stay untouched and no leftovers may remain.

Today `fetch_signature` turns every way of not getting the signature into one error string. That covers a failed `curl_easy_perform`, a non-2xx status and a failed `curl_easy_init`. `signature_refusal` then passes that string up as the reason to refuse, the same as for a bad key or a signature that does not verify. So a 503 or a dropped connection reaches the user as a signature refusal. The cause is that nothing separates "the signature says no" from "we never got an answer".

I want the problem to carry a flag for whether the signature could not be reached at all, along with a detail string. Then the caller can frame the two kinds differently. I am drawing the line by what the outcome says about the package. A 4xx answer (no signature beside the package) is still a refusal, and so is a bad or missing key. A libcurl write error also stays a refusal: it only happens when the text was too long to be a signature, so the server did answer. Only other transport failures, a failed `curl_easy_init` and 5xx count as unreachable. For the detail I set `CURLOPT_ERRORBUFFER` and fall back to `curl_easy_strerror` when it is empty, because libcurl's own words are more useful than the bare code. A 5xx becomes "HTTP" plus the code. The caller probably then builds the "下载请求失败: 无法获取引擎包签名（…）" text from the detail, and that part still needs a look.

The test needs three failures. The first is a 503, where the cause must be exactly "HTTP 503". The second is a handler that writes nothing, where the cause only has to be non-empty because the wording is libcurl's. The third is a closed port, which also only needs a non-empty cause. The closed port is the hard one: the package request has to finish on the same server while the signature request is refused. I plan to add `stop_accepting` to `LoopbackServer`, which shuts down the listening socket while leaving accepted connections alone. The package handler holds back its last byte, stops accepting, then sends that byte, so the client cannot ask for the signature before the port is gone.

For each case the test resets everything. It reinstalls the old engine, clears events, clears routes under the mutex, and only routes the signature when the case supplies a handler. It checks that the error starts and ends with the frame and pulls out the cause between them, guarding the length so a wrong message cannot make the substring call fail. It also checks that the target still reads "old engine" and that the engines directory lists only `cad_engine_bridge`.